Renaming a script in the scripts window refuses a blank or whitespace-only name and shows an "empty name" message. That refusal has no purpose, because script files are numbered by position and never named after the script. A name should be taken exactly as typed, blank and untrimmed included. Only a name already used by another script should still be refused.

Today `ScriptListController::rename` stores the current script first. It then rejects any name whose trimmed form is empty, with the message "El nombre del script no puede estar vacío". Only after that does it loop over the other scripts looking for an exact match. The blank check is the whole problem. Files are numbered by position, so the name only has to tell scripts apart. I drop the blank check and keep the exact-match duplicate test. I also add a comment on why any name serves, and update the header comment on `rename`. I don't trim or normalise the name. Because the comparison is exact and untrimmed, "" and "   " are distinct names. A second blank name is refused as a duplicate, and case still counts.

The controller tests need rewriting. The case table should cover blank names, whitespace names kept as typed, a blank that turns into a duplicate, and the final names. The check that a refused blank rename leaves the project unmodified has to go. At window level, a blank rename should produce no message box, and the blank-named script should still edit and compile. In the road test I pin down that a blank name survives save, reopen and dump. After reopening, the tree node text and `state().Scripts[2].Name` should both still be empty.